The print, export and clear dialog holds all of its logic itself: the caption wording, which options apply in each mode, and the check that the date range is in order. The range it returns does not say which mode it was made in. Code outside the dialog, such as the export path, tests and benchmarks, cannot build or check a selection without a dialog. I want that logic usable and testable on its own, with the same behaviour and messages.

Today FormShow builds its texts inline. It takes a mode word ("Print ", "Export " or "Clear "), adds "filtered " or "all " depending on sv_.filter.FiltersOn(), and adds "tasks" or "tasks within a range of dates". It hides grpNonDate when the mode is Export. btOKClick rejects the choice only when rbDate is checked and dt2 is before dt1. range() returns a PrintRange holding rbAll's state, the two dates and cbNonDate. The mode lives only in TfrmPrint::Mode, and the struct is declared in the dialog's header. So anything that consumes a PrintRange has to be told the mode separately, and the export benchmark cannot even name an export range without the dialog's header.

I will move PrintRange into its own header, PrintSelection.h. It will carry its Mode, and TfrmPrint::Mode becomes an alias of it. The struct will record whether dates were chosen instead of "all", so a default-constructed range means all tasks; the benchmark relies on that. The captions, the rule for showing the to-do box, and the order check become free functions that the dialog calls. The check returns an empty string when the range is fine, or else the error text. The dialog keeps the error box and the focus on dt2. Equal dates must stay allowed, and a reversed range matters only in dates mode. Other readers of the old field probably need updating too. Tests should pin the exact caption strings for each mode and filter state, the to-do box hidden only for Export, and the error text when the second date is earlier.